Code outside this source file cannot find out which file a rewrite of a path will actually replace. Where the path is a symbolic link, other callers and tests need that target so they can act on the real file and leave the link itself in place.

Today `file_behind` sits in the anonymous namespace of this file. On non-Windows builds it calls `realpath` and frees the result through a `unique_ptr` with `std::free`. If resolution fails it returns the path unchanged. On `_WIN32` it always returns the path as given. Because of its internal linkage, nothing else can reach it. The rest of the project probably needs the same answer, for example to report or check the file a rewrite touches. A second copy of the logic elsewhere could drift from this one.

So I'm moving the function out of the anonymous namespace, below its closing brace next to `file_exists`, with the body unchanged. The header gets a declaration, and the explanatory comment moves there with it. Callers in this file, such as the rewrite path that uses `replace_file`, still need a look, but their behaviour shouldn't change. A test should check three cases: a symlink resolves to its target, a plain file resolves to its canonical path, and a nonexistent path comes back unchanged.